The benchmark program builds its own Java machine by hand: it sets the classpath, installs the reference host functions and creates the VM. Other benchmarks probably need the same setup. Put that setup in one shared place so every benchmark starts its machine identically.

Right now main() works out the testclasses/bench directory from PUX_BUILD_DIR. It installs refhost::Functions() with JNI_SetHostFunctions and sets a class path made of that directory plus classlib.zip. It then fills JNICreateArgs from the defaults, with host and the name "bench", and calls JNI_CreateJavaVM. If that fails it prints "machine creation failed" and returns 1. Benchmarks that copy these steps drift apart, so I am moving them behind a java_bench.h header. BenchClasses() will return the class directory, and CreateBenchMachine(&env) will return the JavaVM, or nullptr on failure.

main() keeps its early return of 1 when it gets nullptr. The failure message now belongs in the helper, and I still need to check that it prints it. The classes string is still needed because RunReference takes it. Everything after creation stays the same: the 1536 MiB heap capacity set on vm->vm->GetHeap() and the use of env->functions. The build needs the helper's source linked in. A test should confirm the benchmark still creates its VM and produces the same reference results as before.